The statistics command in velmora-cli treats --type as optional and quietly falls back to a default kind when it is left out. A script that forgets it then gets a statistics file with the wrong lines and no warning. Running without a kind should fail as a usage error, and the usage text should show --type as required.

Today parse() in the statistics command sets a.options.kind only when --type appears. If it is absent, the options keep whatever kind they start with, and the only required check is that a.folder is non-empty. I want parse() to track whether --type was given and, if not, write "--type saknas" to err and return false, so the caller reports a usage error. Both the usage strings, kUsage and the general usage text, should stop bracketing --type. I could have picked a safer default instead, but any default would still hide the omission, so a hard error is the clearer choice.

In the data-driven argument test, I add a "no kind" row with only "." that expects exit code 2. The existing rows that probe other failures, a nutrient outside the list, a missing folder and a missing selection file, must now append "--type 3". Without it they would fail for the missing kind and return 2 before reaching the check they are meant to exercise, where two of them expect 1.